Keyword search should fall back to reading every food name whenever the full-text index cannot be used. Today that fallback covers only databases that cannot be written. An index that cannot be built, cannot be kept current after an add, edit or removal, or errors during a query should still give the same results.

The header comment says the keyword search goes through the full-text index of foodsearch.h. That index is created for a database that lacks it and is kept current with every food added, edited or removed. The only fallback it describes is for a database that cannot be written, such as a damaged or read-only file, which gets a scan of every name. That leaves other cases uncovered. The index can be made but an update after an edit can fail, leaving it stale. A query against it can also fail. Either way the search could return wrong results or an error rather than the answer the scan would give. I want one rule: whenever the index cannot be made, cannot be brought up to date, or fails, read every name instead.

The search and update paths in the model probably need to track whether the index is still trustworthy and fall back to the scan when it is not. I also need to update this comment to state the broader rule. Nothing here should attempt a write on a connection marked DatabaseWriteRefusal. Tests should check several cases against the scan's results: index creation failing, an index update failing after an edit so the index goes stale, and an index query erroring. They should also confirm that a keyword containing a double quote, "%", "_" or a backslash still matches literally in both paths.